When I search symbols with a query written the way the language writes a name, for example a qualified "a::b::Type" or a dotted path, the symbol that name actually refers to isn't guaranteed to come first. Prefix matches and full-text hits are returned in their own order, and when neither finds anything the search falls through to suggestions even though the query names a real symbol. What I want is for the symbols a query names to lead the results, in the order named, and still respect the kind filter and the result limit. That way an exact reference is never buried or missed.

Right now `search_symbols` calls `symbols.with_name_prefix(query, kind, limit)` and returns that table when it is non-empty. If it is empty, it runs `fts_search` and returns a text table when there are hits, and otherwise it goes on to `suggest_corrections`. Nothing here resolves the query as a written name. A qualified query that matches no prefix and no full-text row ends up in the suggestions path, and even when rows are found, the named symbol can land anywhere in them or be cut off by the limit.

The resolver already turns written names into FQNs, and it is probably changing to rank its candidates by centrality. So I use `named_symbols(ctx.graph(), symbols, query)` to get the named FQNs, look each one up in the symbol table, and keep only those whose `to_string(kind)` matches the kind filter, if one is set. I skip this entirely when `limit` is 0. A small `led` helper removes the named symbols from whatever rows a path produced, puts them at the front in order, and trims back to `limit`. I apply it to both the prefix table and the full-text table. That is better than adding named symbols as a separate table: there are no duplicates and the limit still holds. The full-text branch now also runs when the hits are empty but something was named, so a named-only result reaches the user instead of the suggestions. Removing rows by pointer identity works because every row comes from `symbols`.

Tests should cover several cases. A qualified query whose target comes first even though other prefix matches exist. A named symbol that is excluded by a kind mismatch. Limit 1 returning only the named symbol. A query with no prefix or full-text match that still returns its named symbol. And no duplicate rows when the named symbol is also a prefix match.